Geometry objects currently double as their own scene-graph nodes. The document therefore cannot exist without a scene. Its lookups, counts and templates walk scene groups, and picking, highlighting and labels depend on casting nodes back to objects. I want the objects to be plain data that the document owns, with their drawing kept separately and in step with them. Adding, removing and renaming an object, including a plane's intercept markers and a point's label, should update the scene. Picking, highlighting, size compensation and label facing must behave as they do today.

Right now every `TObject` is a `SceneNode`, so the sync code writes straight into the object. `Place` calls `point.SetPosition` and sets `point.sphere.radius`, and `Paint` writes `object.material` and follows the `point->Label` pointer. `PlaceMarkers` positions each marker by treating the marker itself as a child node of the plane. `ObjectOf` is simply a `dynamic_cast` from node to object. `ClearHighlights` asks the document whether it still `Contains` each highlighted object before resetting its glow. The document's constructor builds the "Objects" group and one group per kind, and for particle kinds it adds a template that is itself a hidden `TObject`. The scene tree and the object list are one structure, and that is the coupling I want to break.

The sync object should own the scene side. It will attach to a holder node and build the "Objects" group and the per-kind groups there, still ordered by `KindsInSceneOrder`. Particle kinds get a `ParticleGroup` whose first child is a hidden template node prepared by the kind's traits, and planes keep `drawChildrenFarthestFirst`. Objects and nodes are tied together by two maps, object to node and node to object, filled on entry and cleared on leave. I could instead store a node pointer inside `TObject`, but that keeps the scene leaking into the data, and picking would still need a reverse lookup. The reverse map makes `ObjectOf` a plain find, and a label or any other non-object node correctly comes back as null.

The document then just notifies an observer. On `ObjectAdded` I create the node, either as a particle cloned from the template or as a fresh node of the kind's `nodeKind`. Then I apply the kind's `dress` step, which is where a point gets its Text3D label as its only child. After that come `Place`, `Paint`, `Show` and size compensation with the current `k`. `ObjectRenamed` copies `LabelText` into the label. `ObjectRemoved` must drop the plane's markers from the maps before the plane itself, because their nodes are children of the plane node and go when it is deleted. `Leave` also calls `Forget`, so a deleted object drops out of the highlight list.

There are a few edge cases. Marker nodes are created lazily by `MarkerNode`, from whichever of `PlaceMarkers` or `Paint` reaches them first. Marker nodes have no children, so `LabelOf` returns null for a marker. Every writer has to tolerate an object with no node, so `Place`, `Paint`, `Show`, `DimFront`, the compensation loops and `SetCircleTubes` all look up the node and return or skip when there is none. `ObjectAdded` does nothing if the sync was never attached. `PlaceMarkers` now takes the holder frame from the sync's own groups instead of the document.

Several other places have to follow. The kind traits need `nodeKind` and `dress`, and `prepareTemplate` and `compensateSize` must take a `SceneNode&`. The point trait fetches its label through the sync. The document keeps per-kind lists and answers `ObjectsOf`, `CountOf` and name lookups from them. `Workspace` attaches the sync to the fixed scene and registers it as observer. `DestroyObject` collects a plane's markers from the data rather than by walking nodes. Scaling the objects group probably has to go through the sync as well, which I still need to check.

Tests should cover several behaviours. Adding a point yields a sphere node with one text child showing its label text, and renaming updates that text. `ObjectOf` maps an object's node back to the object and a label to null. Removing a plane leaves no mapping for its markers. Highlighting an object, deleting it and then clearing highlights must not touch freed nodes. Size compensation and label facing should still reach every point.